The main-window screenshot test checks the MDI background at a fixed spot near the bottom-right corner of the client area and assumes no child window covers it. On a small screen the voice editor alone can fill the whole client area. The check then reads the editor instead of the tiled background picture and fails for no real fault. I want the background check to hold whatever size the children take. The saved screenshot should still show the window as the user sees it, with menus, panels, lights and child windows.

Today the test grabs the main window once and saves that image to kalvora_main_window.png. It then compares the pixel at viewport width − 5, height − 5 with BuiltInMainPicture, tiled in 64-pixel steps from the viewport's top-left corner. The comment "no child there" is only an assumption. The voice editor is added at the origin and sized with adjustSize(). Its voice tab buttons are probably about to get a minimum width based on "Voice 32". With that, the editor can easily reach that corner, and the comparison then tests the wrong widget.

Moving or resizing the editor inside the test would change what the screenshot documents, so I keep the screenshot as the first grab, with all children showing. For the pixel check I hide every QMdiSubWindow in the MdiArea's subWindowList and take a second grab.

As a second guard, I choose the point with a small search instead of trusting the corner. It starts at width − 5, height − 5 and steps back by 7 in both directions. It takes the first point that no visible subwindow's geometry contains. If every point is covered, it falls back to the old corner. Subwindow geometry is in viewport coordinates, which matches how the point is used: the test adds the viewport's offset within the main window and uses the point modulo 64 for the tile lookup. With the children hidden, the search normally returns the corner at once. It only matters if something stays visible.

The file now needs the QMdiSubWindow header. The test should still pin down three things: the background pixel matches the built-in main picture at the chosen point, the left panel's border pixel matches the border picture, and the top panel keeps tile mode.